The clock window has only two pages, "定时设置" and "关于帮助". That leaves no place for several things people ask for. They want a chime every quarter hour. They want a night-time span during which the chime stays quiet. They want to set the voice's volume or mute it. They want a button that speaks the current time right away. They want a countdown to a given time of day, not just a countdown of a given length.

These choices should sit on a third page between the two that exist now. They should be saved with the other settings. A settings file written before these keys existed, or one holding nonsense for them, must still load with sensible defaults.

Today the window is built from `MakeControls()`. It creates a tab control `pgc1` with two pages, `ts1` for the timer settings and `ts2` for help, and fills `ts1` with the hour/half-hour group, the `grp12` counter group and the "on top" check. `Settings()` maps the fourteen stored keys to their controls, from `HourCounter` to `IsHalf`. The `Combo` helper always makes `grp12` the parent, because every combo so far lives there. So the first thing to fix is that helper. I'll add a trailing parent parameter that defaults to `ControlId::grp12`. Every existing call stays exactly as it is, and the new combos can name their own groups.

I'll put the new page `ts3` ("更多设置") between `ts1` and `ts2`, both in `MakeControls()` and in the `LUMIVOX_CONTROLS` list. That way the tab order reads timer, more, help. It gets the same bounds as the other pages: 4, 27, 536 by 311.

The page holds three groups. A chime group has a quarter-hour check and a quiet-hours check, followed by "从 [hour] 点到 [hour] 点", with combos from 0 to 23 that default to 22 and 7. A sound group has a volume combo from 0 to 100 that defaults to 100, a "%" label, a mute check and a "现在报时" button. A countdown-until group has hour, minute and second combos, a "定点启动" button and a hint. The hint says the counting and the sounds follow the options on the first page, so I don't have to duplicate them here.

Tab orders restart at 0 inside each parent, the way the existing groups handle them. The sizes must fit inside 536 by 311. The lower group starts at y 133 and is 120 tall, so it ends at 253, well within the page.

The subtle part is loading. Old files have none of these keys, and `LoadSettings` currently reads a check as "any nonzero integer" and a combo as "the matching item text, else no item selected". For the new keys I want anything that isn't a valid value to fall back to the design value instead of blanking the box. A volume of 250 or a `QuietFrom` of "abc" shouldn't leave the combo empty. For checks, only the exact string "1" should count as checked, so an `IsQuiet=2` reads as unchecked.

Rather than change behaviour for the old keys, which users' files already depend on, I'll mark each new `Setting` entry with a third field set to `true` (`designValueWhenInvalid`) and leave the old entries at the default. Declaring that field on `Setting` is the change needed in the header. I'll reflow the old initializer to one entry per line so the new flagged entries read clearly beside them.

Elsewhere in the project, `Clicked` needs to route `chkQuarter` to `chime_->Update()` the same way hour and half already do. The chime engine then has to honour the quarter-hour and quiet-hours settings. `btnSayTime` and `btnUntilStart` need handlers. The say-time handler should take the local minute of the day with a floor division, so a negative millisecond value still gives a sensible minute. The until handler must pick today or tomorrow depending on whether the chosen time has already passed. Volume and mute will probably need to reach the sound object, which is why the test fixture keeps a handle on the `SilentSound`.

For tests, I'll extend the stored-values test with new keys whose values are invalid or out of range. It should check that `IsQuarter=1` checks the box, that `IsQuiet=2` leaves it unchecked, and that `QuietFrom=abc` falls back to 22. It should also check that `QuietTo=3` selects 3, that `Volume=250` falls back to 100, and that `UntilMin=-5` falls back to 0. Meanwhile `MinuteCounter=x` on an old key must still select nothing, which proves the old behaviour is untouched. Tests for the say-time minute and for the until rollover past midnight belong beside these.